Resource loading is written out by hand in several places. Dialog-init handling does its own find/load/lock/size sequence, and the tests repeat a similar helper. Dialog-init also carries a list-box branch that the program's resources never use. I want one shared way to get a resource's bytes and size. Dialog-init should handle only the combo-box rows the program actually stores. This keeps the framework smaller and the bounds-checked parsing fed from a single, consistent source.

CDialog::RunDialogInit currently calls AfxGetResourceHandle, FindResourceA, LoadResource and LockResource for type 240 under m_nIDTemplate, then takes the size from SizeofResource. The test file has its own Resource helper that does the same without checking for a missing resource. I am moving this into a framework function, LockResourceData, next to AfxGetResourceHandle. It takes an id, a type and an optional size pointer. It returns null when the resource is missing or fails to load, and in that case the size is set to zero. RunDialogInit then needs only a null check before its bounds-checked walk, and the loop runs on the returned size exactly as before. The tests switch to the same call for the version record and the alert sound, so production code and tests read resources one way.

The dialog-init data only ever holds combo-box rows, so I am dropping the 0x0401 list-box constant and its LB_ADDSTRING branch, and rewording the comment to match. Entries with any other message are still skipped over by their length, so a stray list entry is ignored, not misread. Existing tests should pin this down. One check should confirm that combo boxes still receive their rows, which the Rows helper already reads back. Another should confirm that the version and sound resources still resolve through the new call.